The X11 video-input test that checks a video reads its true length and gets its GIF and trim made also covers an MPEG-TS with its programme tables left out. That case should no longer be part of this test, which should cover only the awkward files it exists for: the live Matroska, the far-timed cluster, the camera-sound QuickTime movie and the MPEG-TS whose pictures start 4 s after its sound. The app should now open on the late-pictures stream, the hardest remaining case, and the header comment should list exactly the files the test checks.

Today the test builds each fixture in `videos` with `test::makeVideo` and collects their names while doing so. It then appends a cluster timed at 1e9 ms to far.mp4 and makes late.ts with `test::makeLatePicturesStream`. It also copies the live fixture into a non-live mpegts one, writes tableless.ts from it, and strips its tables with `test::leaveOutTransportTables`. The two transport names go at the end of the list. The app is started on `names.front()`, which is the first entry of `videos`, and the loop then checks each name under a `SCOPED_TRACE`.

The tableless stream is the case to drop. Its fixture, the copy of `live` with the container and `live` changed, and the stripping step all go. The header comment still names it ("one without its programme tables, which no longer opened"), so that clause must go too. The rest of the sentence has to keep saying that each file reads 0:10 and that its GIF and 0–10 s trim are made.

With the transport pair gone, I reorder the names. I put late.ts first, so `start` opens the late-pictures stream and the app's first load is the file whose pictures join 4 s in. The `videos` names follow. Collecting names in the same loop that builds the files no longer helps, because late.ts has to lead. So the build loop becomes a one-liner with `ASSERT_NO_FATAL_FAILURE`, and the names are appended in a second pass after late.ts is made. Because the late stream is made before the list is used, `homeFile(names.front())` names a file that exists. I keep the far.mp4 append before that point so every file is finished before `start`.

Whether `test::leaveOutTransportTables` is still used by any other test needs a look. If nothing calls it, it can probably be removed from the test helpers. The test should still pin down that every remaining file reads 0:10 and produces its GIF and trim, that late.ts now opens first, and that the loop checks each of the five files exactly once.